The Extract tool's tests spell out every user-facing message and the result name "ExtractedMesh" as literal strings. The tool's source keeps its own copies. If someone rewords a message in one place, the other goes stale and nobody notices. The ExtractedGeo operation also gets its own registration, record and damaged-record tests, and the Sweep tool repeats nearly the same tests for SweepGeo.

I want each message and result name to have a single source that both the tools and the tests read. The operation-record behaviour should be checked once, against the shared template these operations are built on. The tool test files should then cover only the tool itself.

Today the Extract test file compares `messages()` against hand-typed strings:
- "There are no objects in the scene."
- "Please select some faces to extract."
- "Selection must be all quads or all triangles."
- the two bad-face texts
- the shell-out-of-range text
- "The selected faces have no area to thicken."

`result()` and the undo test also match the name "ExtractedMesh" literally. On the tool side, meshextract.cpp declares `kCornerOutside`, `kNoArea`, `kInvalidPosition`, `kShellOutOfRange` and `kNoResultObject` in its anonymous namespace. So each text lives twice, and a rewording would only show up as a confusing test failure. The Sweep tests have the same pattern with their own messages and "SweepMesh".

The fix is to make a shared `common/messages.h` the only home of these texts, under a `msg` namespace. The tool and the tests both include it. The tests then compare against `msg::kNoObjects`, `msg::kSelectFaces`, `msg::kMixedFaceTypes`, `msg::kCornerOutside`, `msg::kFacesNotFinite`, `msg::kShellOutOfRange`, `msg::kNoArea` and `msg::kExtractResultName`.

The test file assigns these to `const char* const` and wraps them in `QString(...)` where it compares with a `QStringList` or a name. So the constants are probably plain C strings, which also lets the plugin pass them straight to `showErrorBox`. The tool's local `kInvalidPosition` should become `msg::kFacesNotFinite`. Its other locals should go the same way, which is a rename and needs checking in every use.

The second part is the ExtractedGeo tests. They cover:
- registration through `ClassDesc::Find`, with Operation as parent
- the serialized record: an 8-byte layout of a node reference followed by a 4-byte state
- a non-geometry reference reading back as no target
- damaged records through `expectTargetRecordDamageInert`
- `addToScene(nullptr)` showing "A target geometry must be provided."

None of this is about extraction; it is the behaviour of the operation template. SweepGeo is tested the same way in the sweep file. Keeping two copies per tool invites the same drift as the strings. So I drop these tests here and rely on template-level tests in tests/common.

That only holds if those tests really exercise every point listed above for each operation built on the template. I need to confirm they do before deleting, or write them. With the operation tests gone, the `QByteArray` and `support/recorddamage.h` includes go too. I should also check whether `std::memcpy` still has a user in this file, or whether a `<cstring>` include is now orphaned, as it is in the sweep file.

Separately, the memory-cap test skips itself under `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The sweep test repeats that block. I replace both with a runtime `if (kSanitizedBuild) GTEST_SKIP()`, so the compiler detection lives in one place, probably in support/memorycap.h. Whether that constant also catches sanitizer builds under compilers that don't define those macros needs a look. At minimum it must keep the behaviour of the current condition.

In meshextract.cpp the memory arithmetic moves to shared helpers: `getMeshListBytes`, `getHostMeshBytes` and `getCornerCount`. `shellBytes` then takes a `Topology::FaceType` instead of a side count. Shared tests should pin `getCornerCount` as 4 for `typeQuadric` and 3 for `typeTriangular`. They should also pin the scene-membership helpers:
- geometries still in the scene are found by pointer and by id
- removed or deleted geometries are not found
- null and id 0 give nothing

The Extract tests should otherwise keep asserting exactly what they did. The test bodies stay as they are apart from the sanitizer skip, with only the expected strings and names coming from the shared constants, so the tests pin which shared text each case shows, not its wording.